Test runs leave scratch files and folders behind in the temporary area. The database tests never clean up their /tmp folders, and the openssl-facing tests use their own scope-bound cleanup. Every test and fuzzer should have its scratch paths removed when the process exits, using one shared mechanism.

In this PKCS#12 test, a `pkcstest::OpensslFiles` object builds a path from a stem, the process id and the ".p12" suffix, and deletes it in its destructor. The PKCS#8 and enveloped-stream tests use the same class. The dbtal and filedb scratch helpers build pid-named paths under /tmp but never register them for cleanup. The fuzzers already use a `fuzzscratch::removedAtExit` helper. I want a single helper, `scratchfiles::removedAtExit` in removedatexit.h, used everywhere. `OpensslFiles` then becomes a plain `scratchFile(name)` that prefixes the temp folder and pid and registers the path. Keeping a per-scope object alongside an exit hook would mean two cleanup paths for the same need.

Here the call turns into `scratchFile("built_" + cipher + ".p12")`. The pid moves to the front of the name, which is fine because the name only has to be unique per process. Files that openssl writes must still be registered up front, as the PKCS#8 ".der.plain" path is. The db helpers register whole directories, so I need to check that the helper removes them recursively. The fuzzer includes and the build's include path for the renamed header also need updating. A useful check is that /tmp holds no pid-named leftovers after the suites run.